Skinned windows lose the white caption letters drawn on their title band. Every pure white pixel in the skin picture is cut out of the window shape, so the caption shows as holes. Only the white around the picture's outline should be cut away. White inside the picture must stay part of the window.

Today the header documents Shape_From_Picture as treating white 0xFFFFFF as transparent. The Skinned_Window comment likewise says the window is shaped "with white cut away". Taken literally, every white pixel becomes a hole. That includes a caption written in white on the title band, so clicks and the desktop show through the letters. The real intent is that white marks the background outside the skin's outline. A better rule is to cut away only the white that connects to the outside, probably with a flood fill from the picture's border, and keep any white enclosed by the drawn shape. Changing the skin colours would be the other route, but the pictures are given, so the shape rule has to change.

The doc comments need rewording to state this outline rule. The implementation in the source file needs to follow it. A test should load a skinned window, find the white pixels in the caption area of its skin, and check that each one lies inside the window's mask.